The encoder source does not match the project's formatting style. Several small helpers, such as the big-endian readers and encodeTestUnitReady, are written as one-line function bodies, while the rest of the code puts bodies on their own lines. The file should be brought in line with the formatter's output so that formatting checks pass and diffs stay clean. Behaviour must not change.

In the encoder, be16, be32 and be64 read big-endian values from a byte pointer. Each one, and encodeTestUnitReady, is written with its whole body on the same line as its signature. Related headers are being reformatted in the same pass. There, trailing comments on struct members move from two spaces before the slashes to one, and their alignment is redone. So this is probably a switch to a formatter configuration that does not allow short functions on a single line. I am applying that output here rather than adding exceptions or turning formatting off around these helpers, because keeping the whole tree consistent is the point.

Only layout changes. Each function keeps its return expression, shifts and casts exactly as they are. encodeTestUnitReady still calls make with the same opcode byte, CDB length 6, Direction::None, zero data length and CommandClass::Quick. No new test is needed. The existing encoder tests should pass unchanged, and a formatter check run across the tree should report nothing. Other files in the project probably need the same pass so that the check stays clean everywhere.